The program cannot check for or install new versions itself, so users have to find out about updates on their own. It should check for updates and offer them from inside the app, using its own version number, and should shut down cleanly when quitting during a check.

Right now Modules::Initialize resets DuzudBasic::Ratio and RetinaPresent and then runs Localisation::Initialize. Modules::Release destroys the measuring dialogs, releases MainMenuBar, clears BundlePictures caches and then calls Localisation::Initialize again. Nothing starts or stops an updater. I set the updater up right after localisation, because its windows (WLoadUpdate, UpdateDlg, WEventLog, which I also add to the window lookup) probably draw on the new update branch of texts. Release must tear the updater down first. Its check should end before those windows, the menu bar and the QApplication are destroyed, or a late reply could reach a dead object.

The updater needs to know the app's version, so main sets the application version from VersionNumbers before Modules::Initialize runs. Release ends by running Localisation::Initialize again, and I repeat that for the updater. Why that re-initialisation happens is unclear and needs a look. Tests should cover quitting while a check is in progress, and Initialize being called more than once without starting a second check.